The end-to-end test harness can only start a program with input text, a timeout, a memory limit and an environment. The new tests need more than that. They must stop a run with SIGTERM, SIGINT or SIGKILL once it reaches a given point in its output. They must start runs with standard descriptors closed, run as another user, and learn the process id. Without this, no test can check that an interrupted or hampered run leaves either the old model or a complete one.

Today run() in this harness header takes its settings as trailing default arguments: stdinText, timeoutSeconds, memoryLimitMiB and environment. Adding four more settings that way would give callers an unreadable list of positional arguments. Instead I'll collect every setting in an options struct and add a second run() overload that takes it. The old signature stays and simply fills the struct and forwards, so existing callers don't change.

The struct needs these additions:
- closedDescriptors, closed in the child after dup2 and chdir.
- userId, applied in the child through setgroups, setgid and setuid before the descriptors are closed. This needs root, and the child fails loudly if any of those calls fails.
- A list of signal steps. Each step has a text to wait for and a signal to send. An empty text means the signal goes out at once.
- A started callback that receives the pid right after fork.

RunResult also gains the pid, so a test can tell one concurrent run from another afterwards.

Some edge cases need care:
- When stdin is closed, the parent must not write stdinText. It closes its end of the pipe just as it does for empty input.
- A closed stdout or stderr just stays empty in the result.
- Signal steps must go out strictly in order, each at most once. The text is checked in both out and err as output builds up, and later steps wait until earlier ones have fired.

The new tests should confirm that a signal after a given text actually interrupts the run. They should also confirm that the files left afterwards are either unchanged or byte-identical to an undisturbed run.